The vectorised "first slot equal to a value" search exists only inside `Modulo::PrimeraIgual`, so other code that needs the same lookup over a plain array has to copy it. The search should live in one shared place, return exactly the same results, and be testable without building a `Modulo`.

Today `PrimeraIgual` scans `TablaFrec` over slots `desde` up to `NumFrec` (so `n = NumFrec + 1`). It tests four slots per step and combines the compares with bitwise `|` rather than `||`, so the four compares have no branches between them and the compiler can vectorise it. It breaks at the first block of four that holds a match. A scalar tail loop then returns the first equal index from that block or from the leftover slots. If nothing matches it returns 0. That logic only needs a pointer, a start, an end and a value, so I am moving it into a free function in a small header under `store/` that takes exactly those. `PrimeraIgual` then becomes a one-line call with the same bounds.

The helper must keep the semantics exactly. The end is exclusive, and the result is the first match at or after `desde`. The "not found" result stays 0, even though that clashes with a real match at slot 0. A `desde` at or past the end returns 0, and NaN never compares equal. Other places that probably repeat this loop still need a look.

Tests should cover:
- a match in each of the four positions of a block;
- a match only in the tail;
- several matches, where the earliest must win;
- a start that is not aligned to four;
- an empty range;
- no match, returning 0.